A lookup session today can only be opened on a folder, with its own scratch settings and a fixed-width text measure. A front end needs to run lookups over its own settings and measure. It also needs the session to report which folder those settings name. When an area search finds nothing, the session should say whether the place exists under another prefecture or city.

The session's State always builds a ScratchRegistryFactory from a directory and passes it to the grid, and dir_ comes from that directory. When the session runs over a front end's registry, there is no directory to start from. The folder it uses is whatever CurrentDir named when IndexReaders::Sub_OpenSyori ran. IndexReaders is a protected base of TYubinGrid, so I re-export its new Folder accessor through a using-declaration, next to IndexSetOpen. This is cleaner than having the session read the registry itself and repeat the open logic. Folder is empty when no folder was named, so dir_ may probably be empty in that case.

The "found elsewhere" check has to tell an area search apart from an address search. An address search sets SakuinData, so I need a public const SakuinData() getter alongside the setter. The check stops when SakuinData is not empty. It then re-runs the search with only the place given and restores all four parts before re-running the original search. A test should check that the rows, the message and the parts are unchanged after the check, and that the check returns the prefecture plus city only when that place matches somewhere else.